When several connections have been stalled, or at rest, since the same moment, which one gives up its slot depends on where each connection happens to sit in memory. That makes the choice arbitrary and hard to reproduce. The tie should go predictably to the connection accepted first.

Each loop keeps its connections in a std::set<Conn*>, which orders them by pointer value. The candidates handed to slotToGive are probably gathered by walking that set. So when two connections have equal stall or rest times, the one that gives up its slot is whichever has the lower address. I want the set replaced by a std::list kept in accept order, oldest first. slotToGive's comment should also state the rule: on a tie, the earlier in the list gives up its slot.

I could sort the set by acceptedAt, but two accepts in the same loop turn can share a `now`, so ties would come back. A list appended at the end in admit and refuse records arrival order directly. Erasing by value from a list would be linear, so each Conn stores its own iterator, connAt, and closeConn erases through it. That is O(1), and list iterators stay valid while other connections come and go. Refused connections go through the same path, so they need connAt set as well. closeConn must never run twice for one Conn, because a second erase through a dead iterator is undefined; the dead flag should be checked to confirm that. The slotToGive tests should pin down two ties: two stalled since 5 and two at rest since 1, each resolved to the earlier-listed candidate.